The CLI `read` command treats Ambra, Pelio and Culina fittings the same and lists every setting of their shared family, in both `--json` and `--lang en` output. The Pelio and Culina pages have no sensor detection range and no maximum runtime, and Culina also has no special operations (thermal disinfection, non-stop operation, cleaning stop). So the CLI shows rows the page for that variant never offers. `read` should list only the rows the variant's page shows. `save` should still write every field of the family, so a saved file and a later apply keep values the user cannot see.

Ambra, Pelio and Culina share one settings family. As far as I can tell, the model picks its fields only from the family, so `read` prints every row for all three types. The Ambra page describes LEDCurrentOff under the detection-range group and Maxruntime under the runtime group, and the special operations have their own switch groups. The Pelio and Culina pages leave some of these out, but nothing in the settings model knows which product type it is building for. The cause is that the model has no idea of per-type visibility. It only has the family's kept list.

I don't want to split the family into three, because that would change what `save` writes and what a backup or apply compares. A hidden row still has a byte in EEPROM that must round-trip. Instead, I'll give the model its product type and have it answer whether it shows a field. The display code in `read` (text and JSON) will ask that, while `save` and apply keep using the full field list. The family table is easier to read with designated initializers, so I'll rewrite it that way while I'm there. The Ambra page description will also have to say which rows belong to which type. That still needs a look at how DlgAmbra builds its groups.

There are some edge cases. A name that is not a field, such as a switch or the empty string, should not count as shown. A type whose family does not keep a name must not show it either. The model test can check this with the WC model and names like StadiumMode, Runtime and PowerSavingMode. Hidden names must still be found through FindField, and the field count per type must not change when rows are hidden.

For the CLI test, I'll loop over the three profiles. Each time I'll clear the EEPROM file, set up the fitting, and run `read --json`, `read --lang en` and `save` to a file. Each shown name must appear as a JSON `"name"` entry and as an indented text row. Each hidden name must be missing from both outputs but must still appear as an XML element in the saved file. That last check pins down the point that hiding only affects display.